Floating panels in the console pile up: the save dialog, the open-file panel, manual control, the keypad and others can all be open at once. They also stay up after the screen changes. Starting a new test also leaves the previous test's curve, markers and results showing. The aim is one floating panel at a time, none surviving a screen switch, and a clean display for each new test.

Today SaveBlock and OpenBlock just call show() on DIALOG_SAVE and OPENFILE_PANEL, so whatever else is open stays open underneath. Other openers across the class work the same way, each toggling its own panel with setVisible or show. NewTestBlock resets manual points and the zero button, but it never recalculates or redraws the plots. So the lists and both plots keep the old test's results until something else refreshes them. The fix I want is one shared place that knows every floating panel and how each one closes. Some panels need their real close path: the manual panels must stop the crosshead, and the zoom panel must give its lists back. A bare hide() would skip that.

In this file I replace the two show() calls with OpenPanel, which closes the other panels and then shows and raises the one requested. I also call ShowResults at the end of NewTestBlock, so the calculation, the lists and both plots are refreshed together. The message panel stays outside the set, because its question has to wait for an answer. A test should open the save dialog while the manual panel is up and check that the manual panel closes through its own close path. A second test should confirm that a new test leaves no old markers on either plot.